The self-test's verdict file is kept in the server's configuration directory. A self-test changes no setting, so the file should not sit among the configuration, where it would end up in the change history and a restored backup would bring back a stale verdict. Keep it in the program directory instead, beside the configuration.

Right now ProbeServer reads the verdict remotely with a ReadFile request whose path is "1" plus kSelfTestVerdictFileName. Per the comment, that "1" prefix names a file under the configuration directory. The writers, the diagnostics window and the admin CLI, build the local path as ConfigDir plus the file name. A self-test is not a setting, though, so its file does not belong with the configuration. It would show up as a change-history entry, and restoring a backup would restore an old verdict along with it. Every writer and reader moves to the program directory, so in the probe the prefix becomes "2", the prefix for files named below the program directory.

All sides have to change together. If only one moves, the overview finds no verdict and quietly reports none. The format header comment also needs to say where the file lives and why. The tests should write the file at the installation root, where they now say "config/selftest-verdict.txt", and should pin down that both the admin run and the window keep the verdict there and that the fleet overview reads it back through the link. Old verdict files left in config probably just go stale. They get no migration.